The render regression cases cover live processing and note playback, but nothing checks the engine's full processed render after a sample is loaded or after parameters are edited and the worker rebuilds. The rebuild path is being reworked, so we need cases that lock that output down: a plain load, single edits to EQ, filter, compressor and drive, and chains of edits, each with a kick whose channels are identical and one whose channels differ. Separately, the voice cases are not stable between runs, because a rebuild can land mid-note and crossfade at an unpredictable moment.

Right now `voice` configures an engine, prepares it, loads the kick and calls `playSample` straight away. Loading queues a worker rebuild. If that rebuild finishes while the note is rendering, playback crossfades to the new buffer at whatever block the worker happens to reach. The captured buffer then depends on thread timing, not only on the settings. Before playing, I'll spin on `isRebuildPending()` and then sleep a little longer, 80 ms, to give margin for the finished result to be picked up. Every voice case then starts from a settled buffer. I can't reuse `waitForRebuild` as is, because it needs a completed count captured before the load. Polling the pending flag plus a margin is simpler here.

The larger gap is coverage. The engine's rebuild is about to go through a persistent `FxChain::Renderer` that is given the source version alongside the work copy. That very likely means state is reused between rebuilds. So the output of `buildProcessedBuffer` after a sequence of edits has to keep matching what a fresh full render gives, and nothing pins that today. I'll add a helper that builds a `SampleEngine`, applies `everyStageOn()`, loads the kick, then runs each edit in turn. Before each edit it records `getCompletedRebuildCount()`, and after it, it calls `waitForRebuild`, so every intermediate rebuild actually runs before the next change. At the end it returns `buildProcessedBuffer()`.

For the cases, a bare load is the baseline. Single edits go one per stage group, such as bell and low-pass Q, cutoff, threshold and drive amount. The multi-step chains matter most for reuse. One goes sub-bass decay, then a bell gain, then makeup gain, so it touches early, middle and late stages. The other is a pitch change followed by a filter type switch, which changes length or timing before a later stage changes. Every case runs with identical and with differing channels, since a renderer might treat a mono-equivalent source differently. Case names follow the existing slash-separated style, as in "engine/…/same-ch", so the stored baselines stay readable.

What the test has to hold is that each of these renders is deterministic and matches its stored reference after the rebuild rework. Waiting on the completed count, not on the pending flag alone, is what ensures no edit's rebuild is skipped or merged into the next one.